The simulated sensor always makes its target drift slowly, by up to 1 % of the distance. The user cannot change this or turn it off. Because of that, a test or demo that needs an exact, steady distance cannot get one, even with zero jitter. The wander should be settable, both at startup and from the control pipe while the simulator runs. It should default to today's 1 % and allow 0 for a still target.

Today the generator advances a phase by kWanderStep every frame. It moves the target by the absolute distance times a fixed kWanderShare of 0.01 times the sine of that phase. Nothing in the options or the Scene reaches that share, so the wander is always on. The fix is to carry a wanderPercent through the whole path, the way blankPercent already travels. That means a SimOptions field that defaults to 1, copied into the Scene by sceneOf. It also means a "wander" row in the control-line settings with bounds 0 to 100, and the generator reading view.wanderPercent / 100 in place of the constant. In this file I add "--wander" to the integer options table with bounds 0..100. I also document it in the help text: a sine over about 314 frames, default 1, 0 for exact distances. The pipe command list gains "wander PERCENT".

I'm keeping the default at 1, not 0, so that current behaviour stays the same. The control pipe's "not a setting" message should list wander too. Tests should check that the help lists both spellings and that 101 on the command line is refused. The control tests should accept "wander 0", refuse "wander 100.5", and leave the scene untouched on refusal. Over a full period with no jitter, the distances at 2000 mm should span 1980..2020 by default and stay fixed at 0 %, with bias included.